Some commands use system functions that not every supported Windows has, or that only those commands need. The folder picker and the file search, for example, still rely on them being present when the program loads. I'd like every such function looked up by name when it is first needed, and only from the system folder, so the program starts on every supported Windows. The program folder and the current folder should also stay out of the system's own on-demand loads. The one tool the process code already has for loading from the system folder should serve all of this.

Right now this file defines LoadSystemLibrary. It tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it builds the full path from GetSystemDirectoryA and loads with LOAD_WITH_ALTERED_SEARCH_PATH, returning null when the directory length is 0 or not below MAX_PATH. Its declaration sits at the bottom of the Win32Processes header. The file's local As template turns a FARPROC into a typed pointer by going through void(*)(). The folder dialog now needs both pieces and the file system the cast, and pulling in the process class's header to get them would be the wrong dependency.

So I'm moving LoadSystemLibrary unchanged into its own Windows-layer source and header, next to a shared cast helper. That header can also hold a kernel32 lookup for functions like SetThreadErrorMode and SetDefaultDllDirectories, plus the startup call that narrows the search path. The fallback path and its length checks keep exactly the same behaviour.

In this file I keep As as a thin forward to the shared cast, so the call sites don't change, and I drop the old comment because it now lives on the shared helper. The file includes the new header. The process header also includes it in place of its own declaration, so existing callers of LoadSystemLibrary still compile. The new source probably needs adding to the build, which I still need to check. Tests should pin down that the process library binding still works and that the ERROR_INVALID_PARAMETER fallback still loads from the system directory.